The picture buttons cannot be used well from the keyboard. A focused button gives no sign that it has the focus beyond its picture, and pressing Space does nothing, because every key is handed to the parent. The focused button should show the usual dotted focus rectangle over its picture. Space should press and click it the way standard buttons do.

Today CDibButton::DrawItem only paints the picture that PictureForState picks for the item state. A focused button therefore differs from an unfocused one only when a focused picture exists, and the pressed picture wins over focus. OnKeyDown posts every key-down to the parent with lParam 0, Space included, so the button never gets the press-on-down, click-on-release behaviour that the default button procedure gives. I will make OnKeyDown pass VK_SPACE to Default() and return, and keep posting every other key to the parent. For focus, I will add a protected static DrawFocusMark that takes the DC and the DRAWITEMSTRUCT. It deflates rcItem by a public kFocusInset of 3, skips the drawing if the result is empty, and calls DrawFocusRect. DrawItem calls it after the picture. DrawFocusRect inverts the pixels, so it must run exactly once per paint, after the picture. CRollOverButton's hover branch paints the picture itself and skips the base DrawItem, so it must call DrawFocusMark too. That is why the function is protected and static.

The state tests should draw the focus rectangle at the same inset onto the expected picture whenever ODS_FOCUS is set, including the case where pressed wins. They should also check that the result differs from the bare picture. The forwarding test needs to show that Space is not posted to the parent and that other keys still are.